The loop in WriteAlerts that prints one line per stored alert is hard to read. The "mailed"/"not mailed yet" choice sits inline in the middle of a long base::Format argument list. The code should be tidied so each argument is easy to follow, and the printed text must stay exactly as it is.

Right now each alert line is built with a single base::Format call that takes seven arguments. The sixth argument is a ternary on a.notified_at.empty(). When it is empty, the argument is std::string("not mailed yet"). Otherwise it is "mailed " followed by the escaped notified_at. That ternary spans its own overlong line, so it is hard to tell which argument lines up with which %s. I'll compute that value first into a local const std::string named mailed, then pass it into the format call next to opened_at and the escaped message. Working out a value before it is used is simpler than adding a helper function, because the expression is used only here.

The output has to stay byte-for-byte the same. The format string, the argument order, and the EscapeControls calls on every string field do not change, so this is a pure restructuring with no change in behavior. A test should check both cases: an alert with an empty notified_at prints "not mailed yet", and one with a timestamp prints "mailed " plus the escaped value, with the rest of the line unchanged.